The test suites describe each generated media file with a `test::MediaSpec` value, and every place calls that value `spec`. This covers the playback graph tests, the conversion output tests, the GUI conversion tests, the small clip helpers and the `MakeMedia` helper with its declaration. The word is generic and says nothing about what the value stands for, which is a clip to be written to disk. I would like these locals and parameters to read as the clip they describe, named the same way in every test file and in the helper. Behaviour, file names and test expectations should stay exactly as they are.

Right now every test that needs a media file builds a `test::MediaSpec` in a local called `spec`. It sets fields such as `width`, `height`, `fpsNum`, `seconds`, `audio`, `video`, `container`, `parNum` and `parDen`, then passes it to a `Make` helper or straight to `test::MakeMedia`. In this file, `PlaybackMedia::Make` takes the spec and calls `MakeMedia` only when the target path does not exist yet, and `Clip(container)` fills in a 160 by 120 spec for one of four container names. The individual tests build their own specs for the 83.7-second file, the PAL frame, audio-only Ogg, the 16:15 wide PAL clip and the hundred-second seek file.

The problem is readability, not behaviour. At each use site the thing being described is a clip, and the word `spec` pushes the reader back to the type name to work out what it is. I want the variable to read as a noun in the test's own terms. Then a line like passing the clip into `Make("pal.mkv", ...)` says what it does.

I considered renaming the type itself. That would ripple into the header, into the struct's users and possibly into code outside the tests. A local and parameter rename carries no API risk at all, because parameter names in C++ are not part of a function's signature. Renaming the `MakeMedia` parameter in both the declaration and the definition therefore cannot break any caller. I'll do that anyway so the header, the helper body and the call sites all use one word.

The rename has to be done consistently in each scope, and I need to watch for collisions. In this file there is a member function called `Clip`. Inside `Clip(test::Container)` a local called `clip` will not shadow the member function's name, because C++ identifiers are case-sensitive and `clip` differs from `Clip`. That is legal and harmless. The same holds in the conversion tests' `Sources::Clip()`, and in the free `Clip()` function in another test file, where the local sits inside the function body. I'll check that no other local named `clip` already exists in the same scopes and that no member is called `clip`. Inside `MakeMedia`, the parameter is used in the frame count, the container switch, the `videotestsrc` caps arguments and the audio buffer count. Every one of those uses must move together, or the build breaks, which is at least loud.

Besides this file, the change reaches the conversion output tests, the two standalone clip helpers, the GUI conversion tests, and the media-making helper source and header. Every test body keeps its field values, file names and assertions. I'll also grep for any remaining `spec` identifiers of this type, so that no single file keeps the old name.

As for tests, nothing new is needed: the existing suites are the check. They should compile, and they should produce the same generated files with identical dimensions, rates, durations, pixel aspect ratios and audio presence. The assertions on video size, length and seeking should pass unchanged. If any expectation moved, that would mean a field assignment was dropped or misdirected during the rename, so a clean build and an unchanged pass list are what pins this down.